The pty test suite checks block transfers against korvalin-tester through the program's own serial port, but it does not check programming-track CV access that way. A CV written through the real serial path should read back with the same value and a success status. This should hold for low CVs and for high CV numbers, so a regression in the framed read/write path gets caught.

Today the pty tests start korvalin-tester with a Conf directory, build a real Program on top of it and run bootloader block transfers. The programming-track calls on the LocoNet object, write_cv_tx and read_cv_tx, only get exercised elsewhere, if at all. I'm adding a separate test in its own anonymous namespace. It reuses testsupport::startTester with the "default" profile and testsupport::makeRealProgram, which matches how the existing suite sets things up, so I don't invent a second way to spin up the tester. For each case I write a value, assert the call returns true with status 0 and the value unchanged, then read it back and expect the same value with status 0.

The cases are {3, 77}, {200, 133} and {800, 170}. They cover a small CV, one under 256, and one above it, so any high-bit handling in the CV address encoding is tested. SCOPED_TRACE on the CV number makes it clear which case failed. Before stopping the tester I reset the Program, so the serial port is closed before the peer goes away and teardown stays orderly.